The window-chrome helpers (drop shadow, desktop compositing detection, frame extents, square corners, screen utilities) sit under the app directory even though they are widget-level concerns shared by dialogs and the main window. They should live with the other widget code so the directory layout reflects what they actually do.

ShadowFrame currently reaches into "app/" for makeDropShadow, DesktopCompositing, setFrameExtents and setSquareCorners. None of these helpers are application logic; they are widget and window decoration utilities, and dialogs and mainwindow both depend on them. Keeping them under app couples UI code to that directory for no reason. I am relocating them, together with screenUtils and applyFramelessFlags, into a widgets directory. SettingsStore goes to platform instead. ShadowFrame only needs its includes updated. The paths change, but the symbols and behaviour stay the same.

Every includer has to follow: MainWidget and its sibling sources, the moved implementation files themselves, and the tests for square corners, compositing, dialogs and the frameless main window. I will re-sort the include blocks so "widgets/…" falls alphabetically after "mainwindow/…" and "support/…". The build files probably list these sources by path and still need a look. No new test is needed. The existing SquareCornersTest and the compositing test simply have to build and pass from the new location.